Every screen builds its child controls by hand. Each one is created, then given an object name, then given a twips geometry. Each screen also switches to the next one by showing it, hiding itself and activating it, written out again in every click handler. These copies tend to drift apart. One screen already keeps its own local helper for naming and placing controls. I'd like this code in one place, and the behaviour seen on screen should stay exactly as it is.

In this file, make_parts_list and make_check each allocate a widget with new, call setObjectName on QString::fromLatin1(name), and call setGeometry with a twipsRect. Image1_Click and Image2_Click hand off to Form1 and Form6 with the sequence show, hide, activate. Form1 has the same naming and placing code as a private set_twips_geometry. Form5 sets names through QStringLiteral and sometimes sets geometry after other setters. Form2, Form3 and Form6 repeat the same show, hide, activate sequence. I will replace all of these with a templated make_control<T>(parent, name, rect, extra ctor args...) and a hand_over_to(screen) on the shared Screen base. That way every form gets both.

A per-file helper like Form1's would only move the duplication around. The template forwards constructor arguments, so the text for QLineEdit, QPushButton and QLabel still reaches the constructor. The order matters: show the target, then hide, then activate, so focus ends up on the new screen. Keeping that order inside one function protects it. In Image1_Click the append_item call must still happen before the handover. Form1 is left with an empty anonymous namespace, which can be removed later. Tests should check that the object names and geometry match the old values, and that after a handover the target is visible and active while the source is hidden.